Reading a POINT line from a MIF file moves the symbol by setting X and then Y. That recomputes the bounds twice and builds a fresh symbol the same slow way. Points are by far the most common object, so loading should be faster. The result must stay bit-for-bit identical: the same position, the same point-list and part-list bounds, and signed zeros kept apart.

Right now the TSymbol constructor calls SetX(0) and SetY(0). Each setter goes through PositionPoint, sets one coordinate, and then calls BoundsToPosition. The reader does the same again for every POINT, so one symbol gets its bounds set four times. I'll add a SetPosition(X, Y) that takes the point from PositionPoint once, sets both coordinates, and calls BoundsToPosition a single time. The declaration says it is SetX then SetY with the bounds set once. For the constructor I'd rather not go through the setters at all. Adding one part holding the point (0, 0, 0) to the fresh lists should give the bounds that moving to (0, 0) gives. I still need to confirm this against how Add widens the bounds and against BoundsCoverPoints.

The risk is a silent drift in state. Tests should compare position, both sets of bounds and the covered flag bytewise. They should cover inputs like "Point 0 -0", "Point -0 0", extreme magnitudes, and lines read both plainly and through the tokenizer. They should check a fresh symbol against one that is cleared and then moved to (0, 0) by hand.